The soak benchmark's summary only reports the RSS range after the first minute and the growth at the end. That hides the shape of memory use over the run: steady creep, a sudden step, or a sawtooth. Print the full RSS trace as well, so leaks and spikes can be read directly from the output.

Today Soak prints the UI latency percentiles and CPU share. Then, only when arrRssMiB holds more than six samples, it takes minmax_element over the samples after the first minute and prints that range, the final value and the growth. With a range and an endpoint I can't tell a slow leak from one jump, for example one that follows a hangup or a broker restart. Going by the new label, the vector is sampled every 10 s, so the whole series is short enough to print on one line.

I'll print every sample at one decimal, right after the latency line and before the range summary. I won't gate it on the size check, so short runs also show whatever they collected. An empty vector just gives the label and a newline. The existing summary stays as it is. No test is needed beyond checking the line appears in a soak run's output.